On Windows the settings INI path derived from the program's location mixes separators: the folder keeps the forward slashes it was given, and only the final separator before the file name is a backslash. The path should use the platform's separator throughout, so that it looks consistent wherever it is shown or compared.

Today SettingsIniPathFor swaps the program's extension for an INI file in the same folder. Judging by the current test expectation of "/opt/ostrel/bin" + S + "ostrel.ini", it leaves the directory part exactly as passed in and joins only the file name with the native separator. On POSIX the separator is already "/", so nothing looks wrong there. On Windows, a folder given with "/" produces a string like "/opt/ostrel/bin\ostrel.ini". I want the function to normalise the whole result to kPathSeparator, probably by making the path preferred before converting it to a string. I'd rather do that inside SettingsIniPathFor than have callers clean up the string afterwards. Other helpers that build paths may have the same mixing and still need a look.

The test should state the intent directly. I'll write each expected path with plain "/" and map every "/" to kPathSeparator through a small lambda, instead of gluing pieces together with S. That pins down both the bare program name and the ".exe" case, including the case-preserving "Ostrel.ini".